The order file writer reads its folder paths and other preferences straight from the process-wide settings singleton. Because of that, the order-writing code cannot be run against a separate settings store. Tests have to change global state to point the writer at a temporary folder, and the release path cannot hand over the settings it was given. The writer should use whatever settings object its caller supplies. Otherwise it should behave as it does now: it builds the same dictionaries and writes the same three files, or the pre-print file, to the folders those settings name.

Today OrderFileWriter is a bag of static functions. pathInLocalServerFolder, buildOrderDictionary and writeTilboxFile each call Settings::standardUserDefaults() directly, for sPrefLocalServerPath, prefEditableTextArray and sPrefTilboxPendingInvoiceFolder. sendOrderToBeProcessed and sendOrderToBePrePrinted probably reach the settings through those helpers. The hidden dependency on the global is the problem. OrderOutput does not take a Settings& and reads sPrefPrintReceipt from the singleton, and the writer it calls goes to the singleton too, so neither can be pointed at another store.

I could keep the functions static and add a Settings& parameter to each one. The functions already call one another, though: the send path builds the dictionary and resolves paths. Threading an extra argument through every signature is noisier than having the object hold the reference once. So I will give OrderFileWriter an explicit constructor taking Settings&, store it in m_settings, and make the settings-dependent methods const members. The constants kMaxPhotosPerOrder and the version strings stay static. A forward declaration of Settings is enough in the header. Holding a reference means the writer must not outlive its settings. OrderOutput builds a writer on its stack from its own m_settings inside doSaveOrderToFileInThread, and that is fine.

Callers have to change. OrderOutput constructs a writer and calls sendOrderToBeProcessed and buildOrderDictionary on it. Its old static receiptOrderDictionary goes away, and the receipt request is built from writer.buildOrderDictionary instead. Any other caller of the static functions, such as whatever triggers pre-printing, still needs a look and must construct a writer from the settings it holds. The include order tweak for core/Log.h in the implementation is cosmetic.

Edge cases stay as they are. An empty folder setting still makes pathInLocalServerFolder return an empty string, and writeTilboxFile still returns the missingFolder result. A test should build a Settings instance separate from the singleton, point the local server path and pending-invoice folder at temporary directories, and check that the files land there. It should also check that prefEditableTextArray from that instance appears in the built dictionary, and that an empty folder key yields the missing-folder failure without touching the global defaults.